The function that computes the angular step for drawing an arc within a chord tolerance is called ARCSTP. That cryptic, all-caps name says nothing about what it returns. It should carry a name that describes its result: a step angle for an arc. Readers of the header, its callers and its tests should not have to look up what it means. Its behaviour must not change.

ARCSTP takes a tolerance, a radius and an angle. It returns the angular step that keeps the chord error of an arc within the tolerance. The step is capped at 36 degrees, the cosine is clamped when the tolerance exceeds twice the radius, and it returns 0 for a zero radius. The name is the problem: it is opaque, while its neighbours in the header still use the same upper-case style. I am renaming only this one to arc_step_angle, a descriptive lower-case name. I am not adding a wrapper or alias that keeps ARCSTP, because an alias would leave two names for one thing. The callers probably all sit in this project, so I can update them directly.

The rename touches four places: the declaration in the header, the definition, the call sites in PARCPT and PARCOP, and the test. PARCOP passes a fixed tolerance of 0.1f. Other places that call ARCSTP probably exist and still need a look, because the build will fail on any I miss. The body stays as it is. The test ArcStepsForEveryToleranceAndRadius then only needs the new name. It keeps pinning down the same values: a finite, positive step no larger than the cap over the grid of tolerances and radii; about 5.126 degrees for tolerance 0.01 and radius 10; and exactly the cap for tolerances 0.5 and 5 at radius 1.